The simulated adapter should be able to echo a command at once while its answer comes later, and the screen test should cover that: with echo on and a slow answer, the screen must keep waiting and log the echo, then the answer.

Each data row in this test names one fault, and the non-special ones go to `ApplySimCommand(rig.peer, fault)` as a single command. That cannot express echo together with a delayed answer. In the peer, the echo is the first of `e.lines` and is handed to `m_schedule->answer` joined with the rest, so a delay probably holds the echo back with the answer. A silent peer returns before sending even the echo. I am moving the echo out ahead of the schedule so it is queued at once, and the silent check now guards only the answer. `SimSchedule::clear` also resets `m_lastDue`, so a cleared queue no longer holds later answers back.

For the test, I split the fault on ';' and apply each part rather than adding a column. The existing rows keep working because single commands split to themselves. The special cases "closed", "drop" and the earlier branch still compare the whole string. The new row "echo on;delay 30" expects the same log as the plain echo row. This shows the screen does not take the echo for the answer and stop waiting before m167 arrives.